Every query on a database connection currently sends its SQL text to the server to be parsed and planned again on each run. Connections that repeat the same few statements many times waste server work this way. We want an opt-in way for a connection the library opens itself to keep repeated statements prepared on the server and reuse them. A connection handed in by the host must never be affected.

Right now execRaw always calls PQexecParams with the text, so the server parses every statement on every run. I add a per-Database switch, setStatementCache, and a map from statement text to a server-side name. On the first run of a text, preparedName calls PQprepare; after that, execRaw uses PQexecPrepared. The cache never applies to foreign connections. Their owner can drop prepared statements at any time, and a failed execute would abort the owner's transaction. I could have used a protocol-level or per-Query cache instead, but execRaw is the one path every statement goes through. If preparing fails, I throw the usual DatabaseError and keep nothing in the map. I cap the map at a fixed size so it cannot grow without limit.

Prepared statements belong to the session, so the map has to be cleared wherever the connection changes: close, bindHandle, and the failure paths in open. When the cache is turned off, I send DEALLOCATE ALL, but only when the connection is idle, so a failure cannot abort work inside a transaction. The test should check several things. Different values share one statement. A refused statement is not kept. Writes work inside a transaction. The count goes back to its start after reconnecting. Turning the cache off releases the statements. The host's connection prepares nothing.